The owner's view carries its figures (the stock's worth, the list below its level, withdrawals) forward across a change by reading the history's new entries. That only works if nothing else changed the catalogue or the lots. Today, on PostgreSQL, the view guesses at catalogue changes from row counts and from which transactions wrote which records, and it cannot tell at all when a client's own statement changed the lots. I want the store to record such changes, so the view can reliably tell whether to carry its figures forward or read them anew, including on stores that are still at an older version.

Right now the PostgreSQL reader marks the catalogue by its row count in catalogueNow, and catalogueAfter works out which catalogue records a snapshot did not see. It compares transaction numbers with age() across the 32-bit wrap and accepts them only if each is a fresh product's new record. That is a lot of machinery resting on system columns, and it says nothing about the lots. If a client inserts, updates or deletes lots directly, or truncates either table, the history names no product, and the view has no reliable sign to stop carrying its figures.

The store already finds the history's entries since a place by transaction number, through dialect.addedSince. So the simplest sign is a small table holding a transaction number and which table changed: store_changes, with xid defaulting to pg_current_xact_id() and what limited to 'catalogue' or 'lots'. It is indexed on (xid, what) so that the reader's "anything noted since historyAt" check and the trigger's "already noted in this transaction" check are both cheap. A statement-level trigger on each table fills it in and writes at most one row per transaction and table. The trigger skips pg_trigger_depth() > 1, because changes made by the stock's own triggers are already named in the history. I prefer this over refining the count-and-xmin approach because it covers updates, deletes and TRUNCATE in the same way, and it costs one small insert per transaction and table.

In this file, the table goes into TABLES through a new @CHANGES_NOTED@ mark so new stores get it. It also becomes schema step 14, so existing stores are brought up to it. The mark has to be registered in withMarks. The reader role needs SELECT on the table. The ROLES block grants it only when both the table and warehouse_reader exist, because roles may be set up against a store that has not yet reached step 14. The trigger function, its search_path, and the revocation from PUBLIC are in the other schema text.

Edge cases. A store below version 14 has no notes, so the reader returns an empty catalogue mark and reads its figures anew after every change. That is slower but correct. A run may upgrade the store while a view is open. Because the reader checks for the table each time and its mark changes from "" to "noted", an old mark never matches, and the figures are read once more. Several statements in one transaction must leave a single row. The type CHECK keeps stray table names out. The xid8 type and pg_current_xact_id probably need PostgreSQL 13 or later, which I still need to confirm against the versions we support.

Tests should pin these down. A client's direct update of a catalogue cost forces a re-read, and so does a direct insert or delete on lots. A truncate is noted. A stock withdrawal that touches lots only through the triggers notes nothing and is still carried forward. Two statements in one transaction leave one row. A store migrated from version 13 ends up with the table, index and grant. The view keeps working against an unmigrated store.